When an operator forwards a message, the forward goes out under the name of whoever sent the original message, not under the operator who is forwarding it. The compose dialog fills in the original sender's code, name and unit, and the stored row records that person as the sender. Recipients therefore see a message that looks like it came from someone who never sent it, and replies go to the wrong person. A forward should carry the signed-in operator's code, name and unit as its sender, exactly as a new message does.

Today `Txxhfxf::NewClick` splits on `isForward()`. In the forward branch it reads `fsbm`, `fsbmjc`, `fsrmc` and `fsrdm` from the current row of `cds_ywxx` into the sender fields. Only the plain new-message branch takes them from `signInState()`. The code says so on purpose: "The forward keeps the sender of the message it forwards." The existing flow test even expects the forward to carry `600001`/刘建国 rather than the forwarding operator, 300102/高秀英. That behaviour is the bug. The forwarded text already says "由【高秀英】转发", so the header and the body disagree.

The fix is to fill the four sender fields from the sign-in state before the branch and drop both per-branch assignments. I could just swap the sources inside the forward branch, but then the same four lines would sit in both branches. Hoisting them makes it plain that the sender never depends on which kind of compose this is. I'll replace the old comment with one saying a forward goes out under the signed-in operator.

The rest of the forward branch stays as it is. `url` and `fslb` still come from the forwarded message, and the body is still built by `messages::forwardText` with `state.OperatorName`. The new branch still clears the body and URL and resets the category. `rq_edt` is already set from the server date for both kinds. Whatever code saves the compose form probably reads the sender from these edits, so the stored row should follow. The test will confirm that rather than me assuming it.

In `aMessageToTwoRecipientsIsAnsweredSeenAndForwarded`, the compose dialog should show `fsrdm_edt` as 300102, `fsrmc_edt` as 高秀英, and `fsbm_edt` equal to `signInState().SupplierCode`. The stored forward row for 400101 should hold 300102 and 高秀英 in `fsrdm` and `fsrmc`. I'll add `fsrmc` to the queried columns so the name is checked too. The forwarded text, status 1, empty URL and `jsbm` ZZ01 should stay as they are. I'll also update the comment above the forward step.